A few things in the engine's UCI behaviour are wrong today. A "setoption" for MultiPV or UCI_ShowWDL sent during a search changes that search's output midway, when it should wait for the next "go". "Clear Hash" during "go infinite" or pondering ends the search and sends a "bestmove" nobody asked for. Printed lines keep going past the move that already draws by repetition or the fifty-move rule. Positions where neither side can mate are not reported as a certain draw with UCI_ShowWDL. The limited-strength test should check the real node cap, not just an ordering.

Right now "MultiPV" and "UCI_ShowWDL" are stored straight into atomics on the search control, and `reportShownLines` reads `multiPv` from there every time it reports. A GUI that changes the options while "go infinite" runs gets an output that switches format halfway: numbered lines become unnumbered and the wdl field drops out. `onClearHash` calls `stopSearchAndWait` and then clears the table and histories. Under "infinite" or "ponder" that stop produces a "bestmove" the GUI never asked for, which goes against the protocol.

For the options I keep the values in the game state, alongside `limitStrength` and `elo`. "go" copies them into plain fields on the search control, which nothing writes while a search runs. That is the same "next go" rule the strength options already follow. Moving the atomics around would not help, because the problem is when the value is read, not how. For "Clear Hash" I don't stop the search. If nothing is running, the tables are cleared and the engine says "info string Hash cleared". Otherwise it says "info string Hash will be cleared when the search ends" and does the clearing once the search has reported. The option row's prefix becomes "info string Hash " so both replies fit.

The principal variation is built by walking exact table entries, and the walk follows a knight shuffle round and round for as long as the length allows. The search scored the draw at the first repeated position, so the printed line should stop there. I still need the full walk, because the ponder move is the reply after the first move. So I keep `pvLast` as it is and only limit how many moves are printed. The draw test after each move checks the fifty-move rule, or a key equal to one four or more plies back since the last irreversible move. It has to see the game's keys too, so a line whose first move repeats a game position prints just that move.

For the wdl field, a root where neither side has mating material, such as bare kings, a lone minor piece, or bishops all on one colour, should read "wdl 0 1000 0". King and bishop against king and bishop on opposite colours can still be mated with help, so that case must stay open. It is worth checking this with two threads, since the report may come from whichever thread wins.

Tests for this file. Options set after the first score line of "go infinite" must leave every later score line with three numbered lines and wdl. The same holds when the options are sent right behind "go depth 10", where I expect exactly three score lines numbered 1 to 3. "Clear Hash" during analysis gives the deferred message and no bestmove. After "stop" and a switch to one thread, "go depth 10" must match a fresh engine node for node apart from timing. That proves the clear happened. The perpetual-check position must show cp 0 with the checking line and no moves past a draw, also under movetime, MultiPV 2, and with the checks already played in the game. I replay each pv on a test board, clearing the seen keys after captures or pawn moves.

Finally, the strength test now compares each rating's node count with its cap from the strength header. The count must be at least the cap and no more than 64 above it, since a few nodes pass between checks of the counter. That replaces the weaker "more than zero, and lower for the lower rating" check.